The plausibility-check tolerances are listed in one place by key, but the settings window keeps its own separate table of label texts and units, which is matched to the keys only by position. If a tolerance is added, removed or reordered, the window can show the wrong caption or unit, or silently leave a field out. Each tolerance's caption and unit should live with its key, so the two cannot drift apart.

Right now PlausiKeys() returns pairs of a settings key and a pointer to a TPlausiTol member. The settings dialog's ISYBAU page builds a second, parallel array, plausiTexts, holding the German caption and unit for each tolerance. It loops while i is below both sizes, so a length mismatch drops fields without any warning, and a reordering puts the wrong caption next to an edit field. The cause is that one list of facts is kept in two places. I will add sLabel (UTF-8 text) and sUnit ("m" or "%") to TPlausiKey and fill them in beside each key in PlausiKeys(). The captions are copied word for word, so what the user sees does not change.

I could also have added an assert that the two arrays have the same length. That would still leave the order unchecked. Merging them fixes both. The dialog then loops over keys.size() only and reads k.sLabel and k.sUnit. The caption still goes through QString::fromUtf8 because of the umlauts. The two-column grid layout stays as it is. Any other code that builds TPlausiKey with brace initialisers probably needs a look now that the struct has grown. A test should check that every entry has a non-empty label and a unit of "m" or "%", and that each edit field's name matches its key.